When the disk refuses a block of the book's text body, the build currently goes on through the remaining sources. It only reports "can't write output file(...)" at the very end, when the index is written and the file is closed. That wastes time on a build that is already doomed and hides where the failure happened. The book should fail as soon as body writing finishes with an error. The message should name the text file (HONMON, HONMON2 or START), the path and the reason.

In make(), the text file's name is a local, textName. It is picked as HONMON2 or HONMON when m_opt->ebType is 1, depending on m_spec->separateMMData, and START otherwise. It is only used after writeIndex() and close(), to build the "can't write output file(...)" message through bookFileFailure(). In runSources(), the body is flushed and finished with flushBlock() and finish(), and nothing looks at m_body->writeError(). A body write error therefore probably stays unreported until close() or writeIndex() returns nonzero, after every other source has run. I want runSources() to check writeError() right after finish() and throw a runtime_error with the same wording the final check uses.

Both places need the text file name, so I'll move the ternary into a const member, textFileName(), declared in the header next to complexTempFailure(). I won't copy the expression a second time. I'm not reusing bookFileFailure() here, because it depends on m_bookFile->failedPath(), which probably isn't set by a body-block failure. Instead I'll call CZOutputFile::failureText directly with m_body->writeError(). For the path I'll use the first entry of m_bookFile->outputPaths(), falling back to m_bookPath when that list is empty. A test should force a body write failure, for example on a full disk. It should check that the error names the right text file for each ebType and separateMMData combination, includes the path and reason, and is raised before later sources are processed.